The text dialog's window class setup does not compile when UNICODE is not defined. In that configuration the stock icon and cursor ids IDI_WINLOGO and IDC_ARROW are typed for the narrow calls, so passing them to LoadIconW and LoadCursorW fails. It should build without UNICODE and still use the same stock icon and arrow cursor.

The constructor fills a WNDCLASS for the dialog and calls the wide API throughout: LoadIconW, LoadCursorW, RegisterClassW, and a wide class name. IDI_WINLOGO and IDC_ARROW are only integer resource ids in pointer form. Without UNICODE the headers make them narrow string pointers, and that type does not match the LPCWSTR parameter of the W functions. Since this build does not define UNICODE, these two calls are where it fails.

One option is to switch to LoadIconA and LoadCursorA. I would rather keep the file consistently wide and reinterpret_cast each id to LPCWSTR. For these ids the pointer value is the integer id, which is what the W calls check for, so the cast only changes the type. I also want a short comment saying why the cast is there, so nobody removes it later. Other places in the project that pass stock IDI_ or IDC_ ids to W functions probably need the same treatment and still need a look. The check is simply that the code compiles without UNICODE and that the dialog still shows the winlogo icon and the arrow cursor.